The address-crowd tests repeat the same long setup in several places. Three tests bring in a host by hand: connect from an address, handshake, wait for acceptance, parse the head, associate. Two of them also repeat the same player who comes after the strangers, asks for #77, drives a split and a 93 s lap, and then has the host end the practice while the test waits for the result file with that lap. The copies have already drifted apart in how they check for failure. I want each step written once and shared, with every test keeping its current checks and timeouts.

Today every test in this file that needs a host builds a ScriptedGameClient by hand. It connects from 127.0.40.2, sends a handshake, waits up to 5 s for kConnectionAccepted, parses the accept head and associates the connectionId. The same thing happens in the lap-strangers test, in runLapStrangers and in DISABLED_MeasureTheLogOfAdmittedJoins. The copies already differ: the first asserts every step, runLapStrangers only uses EXPECT_TRUE and then returns on a missing accept, and the measure test never checks the result of associate. The support headers probably already offer a JoinedPlayer and joinPlayer that do this join with assertions inside. I still need to check that they take the server, the request and the source address, and that they expose client and connectionId. If so, the host becomes a JoinedPlayer in all three places, and the pings go through *host.client and host.connectionId.

Because joinPlayer asserts inside a helper, a failure there does not stop the caller. Each test therefore has to check HasFatalFailure right after the call and return. runLapStrangers is a free function that returns a LapRun, not a test body, so there I use ::testing::Test::HasFatalFailure() and return the partly filled run. Returning early is what it already does today when the accept is missing.

The player after the strangers is different. One caller is a test that asserts. The other is the measuring run, which must not fail and only records numbers. A helper that asserts would not suit the second caller. So I have the helper return a small result instead: the client, the car id, the race number and whether the lap closed, with -1 meaning "not taken in". Each caller then decides how strict to be. The test asserts carId is not -1, expects raceNumber to be 77 and asserts lapClosed. runLapStrangers returns early on -1 and copies the car and number into the run. The client has to outlive the helper, so it sits in a unique_ptr inside the result. The frames and the "lap closed (93000)" wait are chained with && so that a failed send skips the wait.

The practice step gets the same treatment. A function sends /next from the host and scans the results folder for a file holding "\"laptime\": 93000". It returns that text, or an empty string when nothing comes within the wait. The wait is a parameter because the callers use 20 s and 60 s, and I keep those values as they are. The test asserts that the text is not empty. The measuring run just records its size, which is 0 on failure, as it is today.

One edge case: if the /next send fails, the helper returns an empty string at once instead of waiting. The test then fails on the empty text, not on the send itself. That still gives a clear failure, with the log tail attached.

The behaviour the tests check must stay the same. That means the addresses 127.0.40.1 and 127.0.40.2, race numbers 5 and 77, the split and lap frame bytes, the 93000 lap, the timeouts, and the later checks on the parsed practice document. Running the lap-strangers test before and after should give the same outcome, and the disabled measurement should still compile and run when enabled. The new include for the joined-player support header is needed.